The label form lists returned for each paper size come back in whatever order the folder listing gives them. The forms should be sorted by name so menus show a predictable order on every machine and filesystem, and tests can rely on it.

Today `labelForms` collects form names from the label template files in the labels folder. The A4 list comes out as "Sheet 30" then "Letterhead", which looks like filesystem or creation order. That order is not guaranteed across platforms, so the UI shows forms in an arbitrary order and the test depends on how the directory happens to be listed. I want each per-paper list sorted by form name, so "Letterhead" comes before "Sheet 30".

I will sort inside `labelForms` after the names are gathered and deduplicated, rather than asking callers to sort. That way `forms.letter`, `forms.a4` and whatever `forPaper("Continuous")` returns all share one rule. Single-entry lists such as letter's "Sheet 30" and Continuous's "Roll" do not change. Whether the sort should ignore case still needs a decision; plain name order is enough for these entries. The test should expect the A4 list as "Letterhead", "Sheet 30" and carry a comment saying the order is sorted by name, with the other expectations unchanged.